Extracting a header into a folder (`bitvane-compile --extract`, and the same code behind the GUI drop) has three rough edges.

A symbolic link under a picture or project name is not handled firmly. A dangling link should count as a name already there. With `--force`, the link itself should be replaced and its target left alone.

Hidden staging folders left by killed runs pile up forever. Old ones that no running extraction is using should be cleaned up, with a short note each.

When the output folder cannot be created, the message should give the system's reason.

The contract of `WritePictures` today says that unless force, a file already there is an Error before anything is written. It also says the pictures are written into a temporary folder inside the target and moved into place, so an Error leaves the folder as it was. It says nothing about symbolic links. The existence check probably follows links, as Qt's usual checks do. If so, a link leading nowhere looks like a free name, and with force the result depends on whether the final step follows the link or replaces it. I want a rule that does not depend on that. A name in the folder counts as present if anything at all stands there, and force replaces that entry itself. So the check has to look at the entry without following it, and the move into place must rename over the link rather than write through it.

The staging folders are hidden and named with a `.bitvane-extract-` prefix. A run that is killed leaves one behind, and nothing ever removes it. Removing every such folder would be wrong, because another extraction into the same folder may be running right now. I will use two guards. Age alone is not enough, since a slow run could cross the limit, so each run holds an exclusive `flock` on its staging folder. Cleanup removes only folders that are at least ten minutes old and whose lock it can take. Cleanup happens only after the current extraction succeeds, so a failing run touches nothing it did not make.

The caller needs to say what was removed. I will add a list of removed staging folder names to `Extraction`, and the CLI will print one note per entry in the form "out: note: removed NAME, left by an interrupted extraction". The header comments on `WritePictures` and `WriteExtraction` also need updating to describe links, force and cleanup.

For the folder that cannot be made, `QDir::mkpath` only returns a bool, so the reason is lost. I will create the path one component at a time, or otherwise keep `errno`, and report "FOLDER: cannot be created: REASON", where REASON is the system's text in lower case, such as "not a directory". The same message has to reach the GUI. A header dropped on page zero is handled in a queued call, where nothing outside catches the Error, so the handler must catch it itself, show it as a critical message and stay on page zero.

Edge cases:
- A path through a regular file ("file/sub/deeper") must fail without creating anything, so `tmp` still holds only "file" and "s.h".
- A young staging folder must stay even when no one holds it.
- A folder old enough to remove but locked by someone must also stay.
- A folder that is neither old nor locked in a way that matters must not block the extraction or change its exit code.

The tests need to pin down each of these:
- **Links:** one dangling link "out/a.png" and one link "out/s.bvp" to a real file elsewhere.
  - Without force: exit code 1, the exact "exists already and is not overwritten" message, and the link still in place.
  - With force: exit code 0, both names become regular files, and "elsewhere" still holds only "mine.bvp" with its contents unchanged.
- **Cleanup:** three staging folders, two of them aged eleven minutes with `utimes`, and one of those two held by the test through an `flock` on its directory descriptor. The run must succeed, print exactly one note naming only the unheld old folder, and leave the other two beside "a.png" and "s.bvp".
- **Folder creation:** the `not a directory` message with exit code 1 and no new entries in the temporary folder.